Status bar panels cut a text with an ellipsis as soon as it is even slightly too wide. This loses useful detail, such as tileset names or map info in narrow windows. A text that overflows should first shrink a little, but stay readable, and be elided only when that is still not enough. Separately, the main window should show hints over the map canvas.

Today TStatusBar::paintEvent draws each panel's text in the widget font and runs it through fontMetrics().elidedText against textRect. So any overflow, even a few pixels, ends in an ellipsis. I want a middle step. I take the widget font and pin it to its real pixel size via QFontInfo, because a point-sized font may not report pixelSize directly. Then I step the pixel size down one at a time while horizontalAdvance of the text exceeds the rect width. The floor is three quarters of the full size, never below 1. After that I set the font on the painter and elide with metrics of that same font, so the measurement and the drawing agree. A fixed smaller font for every panel would waste space on short texts, and a scale without a floor could become unreadable. That is why I loop with a bound. The loop is short since it can only drop by a quarter of the size.

A test should pin down three cases. A text that fits keeps the full size. A slightly long text shrinks without elision. A very long text stops at the floor and is elided. Separately, CreateComponents now creates a TMapHint over ClientArea, tied to MapCanvas and Map. I still need to check that it takes ownership through its parent, so nothing leaks.